Several fixed-size dialogs (colour count, resize, colour depth reduction, brightness/contrast) each repeat the same title, window-flag and fixed-size setup by hand. That duplication invites drift between dialogs. Wanted: one shared way to give a dialog its fixed frame, with identical behaviour everywhere.

Right now TDepthChangeForm's constructor sets the window title "Anzahl der Farben ändern" itself. It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(301, 118). TResizeForm, TDepthDownForm and THKForm open with the same three calls, differing only in title and size. Any change to the flag set would have to be made in every copy, and missing one would leave dialogs with different frames.

I'll put this in a small helper in the platform/vcl layer, next to check_box and spin_edit. vcl::SetFixedDialogFrame takes the dialog, the title, the width and the height. I'm using a free function rather than a QDialog base class because these forms derive directly from QDialog, and a free function keeps their inheritance as it is. The helper must apply exactly the current flags and size, so nothing changes visually. Each form then gets the new include and a single call. A test should check that the title, window flags and fixed size after construction match the old values for each dialog.